The colour picker and the About dialog are built eagerly when the windows are created, before anyone asks for them. They should be made on first use and then kept, so the first showing looks like later ones and state persists. The test monkey's modal handling must still recognise them.

Today answerModal compares the active modal widget against m_host.windows.colorForm and m_host.windows.about, which are pointers filled in by CreateWindows. Once the main form makes its dialogs lazily through colorForm() and about(), those stored pointers no longer exist. Calling the accessors here would be wrong, because asking the main window for a dialog creates it if it was never opened, so the monkey would build a dialog just to compare against it.

So I identify the modal by its type instead. I qobject_cast it to TColorForm or TAbout and check that its parent is m_host.main(). That way a stray dialog of the same class with some other owner still falls through to the "unexpected modal window" failure. Where the picker is concerned, the main form owns exactly one instance, so the type plus parent check is as precise as the pointer comparison was. Tests elsewhere switch to calling colorForm(), and since they do so after a band press, the picker already exists there. A test should pin down that no TAbout exists before Help, About. It should check that each showing then returns the same instance. It should also check that the first showing's pixels match the later ones.